The live page benchmark only covers one case: 16 panes of sub streams drawn in a visible window. It reports CPU as a percentage of one core, and its ffmpeg baseline counts ffmpeg's start-up cost and only decodes. That is not enough to tell where the client's CPU goes. I want the benchmark to also run one pane of a 1080p main stream, selected as `bench_live_page [seconds] [panes, 16 or 1] [hidden]`. With "hidden", the window is never drawn, so the cost of the pictures can be separated from the cost of drawing them.

The report should give CPU and page faults per picture, and name the renderer and the pane size. The window should draw the way the program itself would on the machine. The ffmpeg comparison should cover the same streams, both decoding alone and decoding plus scaling to the pane's size, without ffmpeg's start-up time.

Today the benchmark hard-codes `kPanes = 16`. The QML document takes the first 16 rows from the bench recorders and plays page 1. The window is always shown. Afterwards the program prints CPU as a percentage of one core plus the received and shown picture rates. `decodeWithFfmpeg` then dumps 16 sub streams and times a single loop of `ffmpeg -threads 1` runs over them. That single number includes the cost of starting each ffmpeg process. It also measures only decoding, whereas the client has to convert pictures and scale them to pane size. So the comparison flatters ffmpeg, and the client number mixes decoding, copying and drawing together.

I'll add two optional arguments after the seconds argument. A panes argument of exactly 1 selects one pane; any other value keeps 16, renamed `kMostPanes`. A third argument equal to "hidden" keeps the window undrawn. The page maximises and shows its window by itself, so in hidden mode not calling `show()` is not enough. I also hide the window after the 8-second warm-up and before the counters are sampled. The count goes to QML as `benchPanes`. The document then calls `setPaneCount`, sets `isMainStream` when there is a single pane, slices the channels to that count, and records pane 0's size into a new `paneSize` property once playback starts. I still need to check that the wall exposes `setPaneCount`, `isMainStream` and `pane()` under those names, and that pane 0 already has its final geometry at that moment.

For per-picture figures I divide CPU and page faults (minor plus major, from `getrusage`) by the number of pictures received in the measured window. Both are guarded by zero when no picture arrives. Page faults are the cheap signal for whether big buffers are being reallocated for each frame. The header line names the mode: hidden, software renderer, or OpenGL. It also gives the pane size. Application no longer forces OpenGL, so I call `RenderingBackend::choose()` here too. That way the bench draws the way the program would, and its returned renderer type tells me whether drawing is software. I still need to check that calling it at that point, relative to when the QApplication is created, matches how Application uses it.

On the ffmpeg side I split the work into three parts. The first dumps the streams: sub streams when there are many panes, the main stream when there is one, passing `panes > 1` to `liveSample`. The second runs ffmpeg once and returns the children's CPU. The third sums, per file, a full run minus a run limited to `-frames:v 1`. That subtraction takes off start-up and probing, since the client starts only once. It repeats everything with `scale=W:H:flags=fast_bilinear,format=bgra` at the measured pane size, which is the least a no-GPU path has to do. The output gives milliseconds per picture and the percentage of one core needed live, for both decoding alone and decoding with scaling.

Edge cases: if the pane size is still zero when it is read, the scale filter would be invalid. That is worth watching in hidden mode. The one-frame subtraction also removes one picture's decode, which is negligible over seconds × 25 pictures. If ffmpeg is missing, the comparison is skipped as before.

To verify, I'll run the bench with 16 panes and with 1, each both shown and hidden, under both renderers. The dump should hold as many files as there are panes. The received rate should approach panes × 25 per second. Hidden runs should report the same pictures received but a lower CPU per picture. The scaled ffmpeg figure should never come out below the decoding-only figure.